Detail windows that ask before closing do not reliably notice when the user picks another item in a list or another option. Some windows mark the change by hand, some deliberately ignore it, and some miss it. Every user choice on a bound list or option should mark the window as changed, and values the program sets itself should not. That way closing always asks when the user really changed something.

Today DetalleAnexo::AgregaCampo only hooks up change notification for QLineEdit controls, through campos::AvisaCambios. Combos and radio or check buttons bound through it mark nothing. Whether they set gbModificado depends on each window's own handlers. frmRetDet sets it in CmbRetencion_Click, FrmFideicomiso sets it in the fiduciary combo's currentIndexChanged and deliberately skips the asset-kind combo. Hooking currentIndexChanged is also wrong in general, because the program's own setCurrentIndex calls fire it when it shows a stored row or clears the window. So I want the base to watch user choices, not index changes. That job goes to AvisaEleccion in Elecciones.h, with overloads for QComboBox and QAbstractButton. The hand-written gbModificado assignments in the windows then go away.

I share one lambda for the marking. A binding with Cambio::Ninguno still opts out for lists and options, and it has to return early before the combo and button branches. Line edits keep their existing per-Cambio handling. Options that are not bound through AgregaCampo, like the fideicomiso party radios, need to call AvisaEleccion themselves. A test should open each window for a new row and for a stored one, confirm that loading leaves gbModificado false, and confirm that a user's click on a list item, an option or a date sets it.